When the production plan cannot be saved as CSV, the user sees only the bare "Error in saving production plan in csv file", with no hint of what went wrong. The message should name the file that could not be written and give the system's reason, for example a folder that does not exist or a full disk. A failed write should also leave the earlier file untouched. Without this, users cannot tell a wrong folder from a full disk.

Today SaveProductionPlan reports a failed writer with one fixed sentence, and the test only checks that sentence after pointing the program folder at one that does not exist. I want the message to keep its prefix, then add ": " and the writer's own reason. A file that cannot be created should read "Cannot write <path>/ProdPlanNormal.csv: " followed by the system's text. The report workbook and the schedule CSV saves are getting the same treatment, so it makes sense for them all to share one wording. The production plan writer probably needs to pass its error string up to the command instead of returning a bare failure. That still needs a look in the CSV writer code.

The test has to cover two failure modes. For a full disk I use the FileSizeLimit helper with a limit of 0 around SaveProductionPlan(s, true). The message must equal the prefix plus FileSizeLimit::reason() exactly, and ProdPlanPivot.csv must still hold "earlier", which shows the write does not clobber the old file. For the missing folder I should not hard-code the errno text, since it varies by platform. So I assert exactly one message, check that it starts with the prefix and the named path, and check that it is longer than that, so a reason really follows. The messages are cleared after planning so that only the save's output is counted. The final check that CreateExcelReports still fails stays as it is.